On the SDL platform, game controllers do nothing. Only keyboard and mouse reach the game. The wanted result is that a plugged-in pad's face buttons, Start/Back, d-pad and left stick drive the game the way its pad keys do. Pads plugged in later should work too, and without controller support the game plays as before.

Right now SdlWindowSystem::Pump filters events by window state and passes each one to TranslateSdlEvent with only the window id and the output vector. The translator therefore has nowhere to keep pad state. It cannot remember which stick directions are held, and it cannot open a controller when SDL reports one as added. SDL only sends controller button and axis events for devices that have been opened. So the window system needs to own the opened devices and the per-stick state, and Pump must hand that state into the translator. A translator with no pad state should keep its current behaviour of producing nothing for these events. I also need an entry point that opens the pads already present, called once the game-controller subsystem is initialised.

Some edge cases matter. SDL also reports the pads present at start as added, so each one must open only once. When a pad is removed, any stick direction it holds must be released. The added event carries a device index, not an instance id. Tests should cover the button-to-pad-key mapping, with Guide and the shoulder buttons ignored, the stick's press-and-release hysteresis, and removal releasing held directions. A fake device opener lets the tests check open and close without hardware.